We have benchmarks for drawing and redrawing runs, but nothing times the idle-time tidy. That tidy forgets lines that later runs cover, to make room for another run. Input waits while it runs, so we need to see how long it takes after two back-to-back runs and how many lines survive.

The existing benchmarks, such as BM_RedrawTwentyRuns and BM_OneRunAtFactor177, build a Picture at 1.0 / twipsPerPixel (or 1.77) with threeDLightPixel, wrap it in a PaintedCanvas and call compareColours. They time the drawing itself. When the window is idle it calls Picture::makeRoom, and that call goes unmeasured even though input is blocked while it runs. I'll add a benchmark that pauses timing while it builds a fresh picture and paints two runs. After the first run it records linesEverKept() so it can work out how many lines the second run added. Then it resumes timing and calls makeRoom with that count, which mirrors making room for a third run of the same size.

Building the picture fresh on every iteration keeps the tidy working on the same state each time, instead of on a picture that is already tidied. PauseTiming has some overhead of its own, but the work is measured in milliseconds, so that should not matter much. I'll also report keptLines() as a counter. Then a change that speeds up the tidy by forgetting too much or too little shows up next to the timing. Casting the difference of the std::uint64_t counts to std::size_t assumes a single run stays well inside the size_t range, which it probably does.